When a second Voxmere starts while the first still holds the endpoint file, it logs that it is leaving the file to the first and never looks again. Once the first exits and removes the file, the plugin has nothing pointing at the second one, which is still listening. The second should take the file over within a few seconds of the first ending. It should say "left to it" only once, not repeat it. It should also write the file again if someone deletes or edits it by hand while it runs.

Today `EndpointFile::Publish` runs once, when the listener thread's callback reports the port. If `LiveOtherOwner` finds another running Voxmere, it logs and returns without writing. Nothing calls it again until the port drops to 0. So the second process stays unpublished for its whole life, even after the first has exited and withdrawn the file. The existing e2e test hides this because it exits the second process before the first.

Rather than add a file watcher or a separate timer thread, I'll have `NotificationServer::WebSocketServerLoop` call the listening callback again every 5 s while it listens. In evented mode that means waiting with a 5 s timeout instead of INFINITE when a callback is set. Comparing against the last tick with unsigned subtraction covers both that and the 100 ms polling mode. `Publish` then has to tolerate repeated calls. When it already owns the file and the file still names this pid and port, it does nothing. When the file is gone or altered, it writes again. When another live owner exists, it remembers that pid in `leftTo` and logs only when the pid changes, so the message appears once. `Withdraw` should delete only a file that parses and names this pid. Previously an unreadable file was deleted too, which now seems wrong when processes keep rewriting. The header comments for both classes need updating to describe the repeated calls.

The test should keep the second running. It waits for its listening line, exits the first, and checks that the first logs "Removed" exactly once. It then waits up to 10 s for the second's "[Endpoint] Wrote ". After that it checks that the file names the second's pid and the port from its listening log, and that "left to it" was logged exactly once. Finally it exits the second and confirms the file is gone.